A TCP threaded server's service factory cannot safely stop or restart the server from inside createService(). That call runs on the listener thread, and stop() or start() then tries to wait for that same thread to end, which it never can. The factory should be able to do both. The call should return at once, and the connection being handled should still get its service. A restart should open a new listener. Later calls and the destructor should wait for the old listener to finish properly.

Today stopListener() clears the running flag and takes listenerEnd, the claim to wait for the listener thread. It then interrupts the server socket and calls end->wait(). start() stops a running listener first in the same way. When the factory makes either call from createService(), the wait happens on the thread being waited for, so it can never complete. I need stopListener() to detect that it is on the listener thread. I'll store the listener's pthread_t next to listenerEnd and compare it with pthread_self(). In that case it only marks the state idle and returns. The claim stays where it is, so whoever comes next does the waiting.

For restart, the new listener must not open the port while the old one may still hold it. So start() hands the old claim to the fresh listener as its predecessor, and the fresh listener's run() waits on it before it does anything else. The claim is still held only if the old listener is still ending. If the fresh thread cannot be created, the claim goes back into listenerEnd so it is not lost. I'm moving the idle-state update into setIdle() so both paths share it. The doc comments for start() and stop() need to describe this.

The test should cover both cases with a factory that acts on its first call. First, the triggering connection is still echoed. After a stop, waitUntilListening(0ms) is false. After a restart, a second client connects to the new port and is echoed. Destroying the server then returns, and Thread::joinAll finishes in time.